The UI tests have no way to deal with the application's modal yes/no-style questions. A dialog that asks something, for example about unsaved changes, would block a test run or be impossible to check. Tests need to answer such questions by button caption and record what was asked.

The scripted dialogs helper in the test header already queues file-dialog answers and records message texts, proposed names, filters and opened addresses. Questions are different. They go through a new AskQuestion with a handler seam, and nothing in the helper supplies that handler yet. I want tests to say which button to press by its caption, for example reply("Save"), instead of by index. That keeps tests readable and independent of button order. So I'm adding a queue of captions beside the file-name queue, plus two public lists: the question texts in order and the default button of each.

The handler installed in the constructor records both. It pops the front reply and maps it to an index in the answers. When the queue is empty or the caption isn't among the buttons, it returns escapeAnswer, so an unscripted question behaves like closing the box. The destructor clears the seam. A test should check that a scripted caption picks the matching button, that the default reply is recorded, and that unscripted questions fall back to the escape answer.